Releasing file pages does nothing for ordinary users. The call is meant to free the memory a process holds for pages of files it maps read-only, such as its shared libraries, and those pages come back from their files when needed. Run as a normal user, though, against libraries owned by the system, the memory stays resident, even though the call reports that it asked about those bytes. The release should work for any user on files they can only read. It should report the bytes actually let go. Pages the process wrote itself must still never be lost.

Today `FilePages::release()` reads `/proc/self/maps` in full, picks out the read-only file mappings, and advises the kernel to page them out with `MADV_PAGEOUT`. It returns the total size of the mappings it advised about, not what the kernel actually took. The test passes because it maps a file it created itself in a temporary directory. The process owns that file and may write it, and that is exactly the condition under which the kernel honours a pageout of a file-backed page. A user's libraries belong to the system, so for them the advice is quietly ignored and nothing is freed.

So the mechanism has to change, not just the test. Paging out cannot be granted to a caller who may not write the file. Instead I unmap the page from this process with `MADV_DONTNEED`. The page stays in the system's file cache, which reclaims it first, and the next touch maps it again. That is only lossless for pages the process never wrote. In a private mapping, `MADV_DONTNEED` would throw away a copy-on-write page just as readily, and that page exists nowhere else. I cannot advise whole mappings blindly. I have to look at each page.

`/proc/self/pagemap` gives me per-page flags that any user may read for their own pages: present, swapped, file-or-shared, and mapped-once. I want pages that are present, not swapped, still backed by the file rather than an anonymous copy, and mapped by this process alone. Pages shared with other processes would not free anything by being unmapped here. I read the entries for each mapping with `pread`, coalesce consecutive matching pages into runs, and advise each run. I count only the runs where `madvise` succeeds, so the return value becomes the bytes let go. A short read just limits the pages considered. If pagemap cannot be opened, I log and return 0, as the code already does when maps cannot be read. The header comment must say the new contract.

The test needs to prove the unprivileged case, which only a root run can stage. I open the file as root before forking, then in the child drop to uid and gid 65534 and run the same check. Dropping user makes the process non-dumpable, which hides its own `/proc` files from it, so I set `PR_SET_DUMPABLE` back, as any user's program would have it. The child cannot use QTest macros across the fork. I move the body of the read-only test into a static helper, `releasedAndUnchanged`, that returns 0 on success and a distinct code per failed step. The child exits with that code, or with 9 if it could not become the user. When not root, the test skips. To map from a descriptor, `Mapped` gains a constructor taking an fd. Every use is `MAP_PRIVATE`, so the flags parameter can go.

The written-pages test should also pin down the finer grain this approach makes possible. Previously it wrote every page of both mappings. Now I first read the whole relocated mapping in, then write only every other page. After release, resident size should be exactly half the file. The written pages must keep 'R' and 'W'. Each unwritten page must come back with the file's content at that offset, which is probably the `(i * 7 / 3)` pattern the file is generated with; I should confirm that against the setup.

Edge cases to keep in mind: the relocated mapping is made read-only with `mprotect` after writing, so it still looks like a read-only file mapping in maps. Its written pages are excluded only by the pagemap check, not by protection. Mappings whose page count overflows nothing special are fine, since the entries vector matches the mapping size.